The symbol drawing code for the strip generator keeps repeating the same small painting recipes in file after file. Each symbol source defines its own copy of a round-capped pen helper, and the replay and small-win symbols spell out shiny radial-gradient balls, top-to-bottom gradient fills and straight-segment paths by hand, while the bonus symbols build round-capped strokes by hand. I want these shared idioms to live in one place so every symbol file draws them the same way, with less boilerplate, and the rendered artwork stays pixel-for-pixel as it is now.

Right now this file, which draws the replay and small-win symbols, carries its own file-local roundPen in an anonymous namespace. The bonus-symbol file has an identical copy. Beyond the pen, the same shapes keep coming back. drawSanjaku and drawCherry each build a QRadialGradient with a centre, a radius and an offset focal point, set three colour stops, set an outline pen and the gradient brush, then draw an ellipse. drawOoyama and drawCherry each build a QLinearGradient running vertically from one y to another with two stops, then fill and outline a path with it. The mountain outline in drawOoyama is a run of moveTo and lineTo calls. Over in drawVsign, round-capped strokes are made with a QPainterPathStroker configured inline.

The need is duplication, not a bug. Duplicate helpers in several anonymous namespaces drift apart, and each hand-written gradient sequence is easy to get subtly wrong. I plan to put these recipes in a shared painting header and include it from each symbol source. That header gives roundPen, a shiny-ball helper taking centre, radius, focal point, a list of stop positions with colours, and the outline pen; a vertical-gradient fill taking a path, a start and an end each as a y with a colour, and the pen; a polyline builder from a list of points; and a round stroke of a given width. I prefer free functions to a painter wrapper class. The call sites already pass a QPainter around, and the RAII guard in the bonus file already handles saving and restoring state. A thin function layer keeps each symbol's drawing readable without adding a new abstraction.

The edge cases are about output staying identical. drawShinyBall must build the gradient exactly as before: the radius as the gradient radius, the focal point as given, the stops applied in order. It must then set the pen, set the brush and draw the ellipse with the same radius on both axes. Like the old code, it leaves that pen and brush on the painter afterwards. drawCherry does not depend on that, because the next lines set NoPen and white. After the leaf, it sets only the pen and then draws a line, so a brush left over does no harm there. The vertical gradient has to run from (0, y0) to (0, y1) as the old QLinearGradient(0, 40, 0, 64) did. polyline has to start with moveTo on the first point and lineTo for the rest, leaving the path open, so that drawOoyama can still call closeSubpath itself. In drawVsign, two fingers come from adding one polyline's path to another's. The result should be two separate subpaths, as the old second moveTo made.

Beyond this file, the bonus-symbol file drops its roundPen copy and the QPainterPathStroker include and uses the shared helpers instead. The new header and its implementation need adding to the build. Any other symbol source with its own roundPen probably needs the same cleanup, and that still needs a look. The QRadialGradient include can leave this file once nothing here refers to it directly. It is worth checking that nothing else in the file still uses QLinearGradient without its own include.

Tests should pin the rendering. For each affected symbol, I would render before and after and compare pixel by pixel, or compare against stored golden images if the generator has them. Small helper tests could also confirm a few things: polyline yields an open path whose element count matches its points, roundStroke of a two-point line gives a capsule whose bounds grow by half the width, and the ball's gradient stops come out in the order given.

I do not expect visible changes. If any appear, that would mean a helper differs from the inline code it replaces.